"OK" and "Save" in the settings editor write whatever is on screen without a second look. A user can save a disk larger than the machine's physical memory, or image settings the driver will fail on, and only learns at the next driver start. A save also overwrites, without warning, values that another program changed in the key after the editor loaded them. Before writing, the editor should warn about settings the driver would fail on here and about values changed elsewhere, and let the user go back to editing instead.

Today SaveSettings takes the settings shown and refuses only values that cannot be stored in the code page. Otherwise it writes the record and reports a key that would not open or values that were not written. OnOk and OnSave call it directly. Nothing compares the settings with the machine, such as the disk size against physical memory or the image paths, and nothing notices that the key changed under the editor.

I'll put a confirmation step, SaveConfirmed, in front of SaveSettings in both OnOk and OnSave. A false result means keep editing. First it runs CheckSettings against a new SystemFacts service that EditorServices has to carry. If that returns findings, it asks yes/no. Only after that answer does it read the key again, so the read sits as close to the write as a dialog allows. It compares what is stored with a reference_ record of what the editor last knew, and asks again if values differ. A key that cannot be opened counts as no change, because SaveSettings already reports that failure.

The reference has to move with our own writes, or the second save of a session would flag the editor's own values as foreign. So SaveSettings calls AdoptWrittenValues with the write outcome, probably adopting only the values actually written, so a partial failure does not hide a real difference. Load needs a look so that it fills reference_ when it reads the key. I'm renaming record to settings in SaveSettings to match the checks' vocabulary. The ctl EditorSession must pass SystemFacts, answer the new dialogs without a user, and report a changed-meanwhile save on its own. ctl's Check can reuse the same findings.

Tests should cover these cases: a finding answered No writes nothing and keeps the editor open. An outside change triggers the changed question, and answering No stops the save. Two saves in a row with no outside change ask nothing. A missing key goes straight to the save-failed notice. A partially failed write still flags the unwritten value next time.